A run keeps its measurements in one shape, and the result file, which a later --compare or merge reads back, holds them in another. Each program's record in the run also stores figures worked out from its samples: ns and ticks per iteration, speed against the fastest, share outside the kernel. A saved result has to arrive at those same figures by its own path, so a fresh run and the same run read back from disk can disagree. I want one record of what a run measured, shared by the run and its file, so that every report, comparison and merge works from the same numbers.

Today the header defines a ProgramResult that mixes several things: the raw samples (wall seconds, counter ticks, processor seconds, core cycles, each in its own vector), the summaries built from them, stored derived figures such as ns_per_iteration, ticks_per_iteration, cycles_per_iteration, relative_speed and outside_share, the picture verdict split across matches_reference and compared, and the Picture itself. The Report holds a vector of these. RunAsResult then copies the whole thing into a SavedResult for the file, and CompareWithSavedResult compares the live Report against a SavedResult. Two shapes describe the same measurement, and each computes the figures on its own.

The cause is that the stored figures are a cache with no single owner. relative_speed depends on every program of a region, and outside_share depends on the region's empty-kernel sweep. A result read back from disk has to recompute them from whatever it kept, with its own rules, and nothing forces the two to agree. So I move ProgramResult into the shared result header. The Report holds a Result, which is exactly what the file stores, and the derived figures become functions. RegionMeasure picks the deciding measure for a region: core cycles where every available program has them, else processor time, else wall time. SpeedAgainstFastest and OutsideShare compute from the report when asked. Samples become indexed by Measure, which lets code look up the same measure on both sides instead of juggling parallel vectors. RunAsResult goes away, and RecordIdentity fills the machine and label into the result directly. CompareWithSavedResult takes a Result.

I could keep the old struct and only tidy up RunAsResult. But then the loading side would still build its figures separately, and that is the drift I want gone. I keep pictures out of the result on purpose. They are large, they do not belong in the file, and a later compare never has them. So the Report carries a separate vector of pictures in the same order as result.programs.

Some edge cases need care. For an unavailable program, its picture slot holds the reference's picture, so PrepareProgram has to write into a picture out-parameter instead of into the record. The old pair of booleans becomes one tri-state picture_matches: 1 for a match, -1 when drawn with --no-reference and not compared, and probably 0 for a mismatch. SpeedAgainstFastest must return 0 for an unavailable program, and OutsideShare must return 0 where the region's sweep was not measured. KernelComparison now records the whole Deciding, not just a Measure, so DecidedBy and the quoted note read from the same choice.

Several callers have to follow. FindPairDifferences now finds each program's picture by its index in result.programs. CompareKernels walks result.programs and gets its measure from DecidingMeasure. The timing loop indexes into report->result.programs, and PrepareProgram sets the program name. UnstableReason leaves this header, probably to live beside the other per-result figures, and its callers need a look. So does every output that read the stored figures.

Tests should pin down a few things. A run written out and read back must yield the same per-iteration figures, speed against the fastest, and outside share as the live report. RegionMeasure must fall back correctly when a single available program lacks cycles. An unavailable program must get speed 0 and the reference's picture. Pair differences must pair each picture with the right program after the indexing change.